The Elverin-HDMI board window's layout is out of step with the other board windows. In its top bar the two logos are drawn at an oversized size and overlap. Its configuration panel's labels, check boxes and header prefix labels sit slightly off. Some of its labels, and the yellow dotted frame the other boards carry, are not set up the way the others have them.

The window should be brought into line with the sibling boards: logos side by side and clear of the board-selection button, text lined up with its controls, and the same set of named parts as every other board window.

Right now the constructor calls CreateTopBar with two 160×44 logo rectangles at x=4 and x=120, plus the button rectangle at x=286. The comment explains that the maker's pill starts 40 pixels into its picture, so the overlap only works where both images are clear. That relies on the artwork's transparency, and it is the layout I am retiring on the sibling boards too. I am giving this form the same rectangles I use for Belvarn and Corvale: {10,7,103,50}, {120,11,93,46} and {224,22,185,35}. The first logo ends at 113 and the second at 213, so the logos no longer overlap each other or reach the board-selection button at 224. Reusing identical numbers keeps the boards from drifting apart again.

The labels are the second gap. AddConnectorControls hands back Title and PrefixLabel, and CreateConfigGroup provides LabelProjectName. This form stores the combos, edits and pictures in members but never stores those labels or gives them the names the other forms use. I am assigning Label3, Label1, Label4, Label2 and Label5 from them and then naming each one in a loop over pairs, the same way Corvale does. Any code that reaches these labels by member or by component name then behaves the same on every board. I prefer the loop to Belvarn's one SetName call per label because there are five labels here. The members have to be assigned before the loop runs, which the ordering guarantees.

Alignment comes next. I am moving LabelProjectName up to top 32, which matches Belvarn. I am giving all eight check boxes a height of 17 so their boxes and captions sit consistently. Each prefix label goes to five pixels below its edit's top: 357 against an edit at 352, and 461 against 456. That puts the caption on the edit's text line, not at whatever top AddConnectorControls chose. The combo and picture positions stay as they are.

The third piece is ShapeKVIR23. Belvarn already has this yellow dotted frame, and the other forms are gaining one. Shared code probably touches it without a null check, so every form should own one. On this board it marks nothing, so I am creating it inside the panel at {96,144,65,1}, setting the pen to clYellow, width 1, psDot, and hiding it. Hiding it is better than leaving the member null: a null member would only work if every caller checked for it, which I still need to look at. A visible line would draw a stray mark over the picture.

Edge cases are mostly about order. SetTop on LabelProjectName has to come after CreateConfigGroup has created it. The prefix-label moves have to come after AddConnectorControls. Nothing on the form should show ShapeKVIR23 again later. BindFlag and the other bindings should not depend on its visibility, but I want to confirm that nothing toggles it back on.

A test should check three things. The two logo rectangles must not intersect each other or the button rectangle. The components named Label1 to Label5 must resolve to the project-name label, the two header titles and the two prefix labels. ShapeKVIR23 must exist and be invisible. It should also check that every check box is 17 pixels high and that each prefix label's top is its edit's top plus five.